The test doStopsALongCheckAtOnceAndLeavesTheSceneAsItWas builds its long program by repeating the mill-5axis sample's moves twenty times. That is too short: the check can finish before the stop arrives, so the test does not reliably show that stopping works. The program should be long enough that stopping always lands well before the end.

Right now the test reads mill-5axis.nc, writes its body to a file twenty times, imports that file and waits for the jobs. It then starts a check and stops it. The stop only proves something if the check is still running when the request arrives. Where nothing is near the tool, collision work is probably cheap, so twenty copies can be checked very quickly. The check may then complete before the stop lands, and the test either passes without exercising the stop path or fails intermittently.

I could try to make the stop happen sooner, but timing inside the test is what is fragile, so I would rather make the input much longer. Raising the repeat count to four hundred gives a wide margin. The cost is a larger temporary file and a longer import, which should be acceptable, though I still need to check that waitForJobs has enough time to finish that import. I will also reword the comment so it gives the new count and explains why the file must be this long. The rest of the test stays as it is. It still has to show that the check stops at once and that the scene is left as it was.